When a Replace import runs on a source that has no records, the target table is emptied anyway and the user loses its rows. Such a run should stop before touching the table. Warnings the target returns for rows it accepted should also reach the run's log, not vanish.

The writer interface in this header lets the converter ask whether writes form one transaction, but nothing tells it whether BeforeWork deletes the target's rows. The converter calls BeforeWork as soon as StartConvert runs, so an empty source with Replace wipes the table. The converter cannot guess the writer's mode, so I add a virtual EmptiesTarget defaulting to false, which the database writer overrides. With it, StartConvert can skip BeforeWork when the reader knows its total is zero. A single item then fails with a message naming the destination. In a multi-item run, a later item with records opens the writer. EndLoop must then return early when the writer never opened.

Warnings the target reports per row have no path out either. I add TakeWarnings, returning a std::vector of strings (hence the new include), with an empty default. The row loop drains it after Write, after FlushBatch and in HandleWriteError. Tests should pin down that an empty Replace source leaves rows intact and that a warning reaches the log once.